On the Servers screen, tapping a server row should make it the selected server: the check mark moves to that row and the app stays on the Servers tab. This should work for demo entries too, such as Turkey, Istanbul. Today that behaviour is not confirmed by any test.

The SearchFiltersAllGroups test already clicks into Servers and checks that the search box is empty and every row shows. What it does not check is what a row tap does. I want it to pin down three things after tapping "Turkey, Istanbul". The check mark is on that row and gone from "Netherlands, Amsterdam". The screen's tab value stays 1 and does not jump elsewhere. The state's selectedServer id becomes "tr-ist-1". Probably Netherlands, Amsterdam is the default pick, which is why its check should clear.

The demo point matters. A demo entry might plausibly be rejected or skipped, so I say in the test comment that picking one is allowed. Whether the row handler really updates selectedServer and keeps the tab still needs a look. If it does not, the screen code has to change alongside this test. I put the checks after search is cleared, so all rows are visible and clickable.